A shape-inference-only compilation still gives storage to every read-write tensor, even when no kernel reads its values. That wastes memory, and it can trip the byte limit on models whose sizes come from the file. Only tensors whose values decide a later shape should get storage. The others should carry their shape alone.

Today the CPU pool storage manager's RecreateBufferTensor destroys a tensor and hands it back through mpOwner->OnRecreated only when the tensor is empty. Every other operand gets storage counted against mByteLimit, shape-only runs included. The compilation is about to work out which operands hold values: a per-operand byte vector, empty when every operand holds values. The storage manager needs that same information per operand index. I'll keep a copy of it next to mOwnStorageBytes, with an IsShapeOnly(idx) check that treats an out-of-range index or an empty vector as "holds values". That way full runs behave as they do now.

RecreateBufferTensor then takes the existing empty-tensor path for shape-only operands too, rather than a new branch, so OnRecreated still fires. Clear has to reset the vector. The code that fills it from the compilation's ShapeOnlyOperands probably lives elsewhere and still needs a look. A test should check that a shape-only compile leaves value-less operands without data but with the right shapes, and that ordinary compiles are unchanged.